Today a log can only be parsed when the whole buffer sits in memory at once. For large logs, especially in the wasm module, that means copying the entire file into the module's memory. Callers need to feed the log in chunks of any size, possibly small reused blocks, and get exactly the same records as a one-shot parse.

The header exposes read_line, read_lines and count_record_lines. read_lines takes a complete buffer and appends one record per non-empty line. If I just call it on each chunk, any line that straddles a chunk boundary gets split into two broken records. So the scratch state needs to hold the unfinished tail of a chunk. I'm adding a `carry` buffer to LineScratch, since it already owns per-parse buffers. I'm not teaching read_lines itself to stop mid-line: it keeps its whole-buffer contract, and the piece reader wraps it. A piece with no newline just grows the carry. Otherwise I finish the carried line up to the first LF and read it. Then I read the piece's whole lines straight from the caller's memory, and keep only the trailing partial. That way no piece is referenced after its call.

Edge cases are CRLF split across chunks, chunk sizes of one byte, an empty final remainder, and a last line with no terminator, which read_carried handles. I'm also adding read_gathered for callers that append into carry themselves. The core begin/feed/end API and the wasm parse_begin/parse_feed/parse_end exports build on this. The fuzz test should check that feeding the input in pieces, cut at a size set by its first byte, through a reused small window gives the same count and byte-identical columns as a one-shot parse, even with a wrong size hint.